Text files the game writes, such as DebugLog.txt, can currently be written through a symbolic link. A game folder can ship a link under one of those names, or a folder that is a link pointing outside the game folder, and a write then lands outside the game folder. Writes should end up only in real files inside the game folder, and otherwise fail and report false. This matters because a game folder should never be able to steer the player's writes elsewhere.

Today writeTextFile resolves the name case-insensitively under the game folder, then opens and writes. The existing test FileFoundInAnyCase shows that matching. The resolved path is probably never checked for links, so a link at the file's name is followed, and so is a link at any folder along the way. Other parts are getting the same rule. Archive reads, common-event imports and map loads refuse files behind links that lead outside, but allow a link that stays inside. The error log removes a link at its name and starts a new file.

For text writes I choose the strictest rule. The write fails whenever the final file is a link, even one that points back inside the folder, and whenever a folder on the path leaves the game folder. Unlike reads, a write has no reason to follow an alias. Refusing every link at the name also avoids having to work out where it points. I'll add a test that places three things before clearing kitForgetPathCache: a file link pointing outside named DebugLog.txt, an alias Alias.txt pointing to Mine.txt inside the folder, and a folder link Escape pointing outside. All three writes should return false. The outside target and Mine.txt should keep their contents, and no new.txt should appear outside. The writing code probably needs to check the resolved path before it opens the file, and opening without following links would be worth a look.